The paper command tests start a fresh window and catalog for nearly every small scenario, so the suite repeats the same setup again and again. The default-paper, precollated and mode checks should run in the same session as the Modify and Add checks, so the suite does less setup while covering exactly as much.

Right now ModifyAndAddSendTheFieldsAndShowThePaper and DefaultPaperPrecollatedAndMode each call Start with the Small catalog. The second test depends on the state straight after Start, where B, the default paper, is already shown, so its first click on kDefaultPaperBox unchecks it and brings up the "Please select another paper as the default paper." warning. I am folding the second test into the first and renaming it ModifyAddAndTheDefaultPaperSendTheFieldsAndShowThePaper. The same merging is happening in the window and file-command tests.

The catch is the state the first half leaves behind. After Add, row 3 (the new D) is selected, not B. So before clicking the default box I need ClickRow(1) to show B again. Without it the click would act on D and the warning would never come. The later steps click row 2 and check rows that still exist, because adding D only appends. The session now carries unsaved paper changes into the default-paper steps. The Esc test elsewhere needs an extra Answer(kNo) for the same reason, so I should check whether anything later here, or the teardown, raises a save prompt. The test should still pin down the warning text and that kDefaultPaperBox stays checked.